Test fixtures in the audio thread tests each register their own window class and tear down only part of the emulated state; here that is just `resetUser`. Leftover state such as MCI devices, drives, clock and faults can leak between tests and make them order-dependent. Each test should start from a clean task.

Right now the AudioThreadTest fixture builds a WNDCLASS by hand with DefWindowProc, registers it as "AudioThreadTest", and creates a 10×10 window. In TearDown it stops audio and then calls only `tl::user::resetUser()`. The same boilerplate is repeated across the wave, drop, DlgDir and MCI fixtures and the sound session. Each of them resets a different hand-picked subset, such as `resetMci`, `resetDrives`, `resetClock`, `clearFaults` or `resetMemory`. That is fragile, because any subsystem a fixture forgets carries its state into the next test.

I'll use one shared window-creation helper and one "start a fresh task" reset from a common test-support header, and call them here in place of the inline class registration and `resetUser`. The other fixtures switch to the same helper and reset. I'm not adding one more reset call to each fixture, because that keeps the drift going. I keep the order: audio stops before the task reset. The existing assertion that the window is non-zero should keep passing. The helper probably needs to accept an optional window procedure and title, since the wave fixture uses `recordingWindowProc`.